The CSV row matcher in the test helpers says that "*" stands for any run of characters. It also tries every place the text after a star could match, which makes a simple check hard to follow. The expected rows only use a trailing "*" or a "*" for a single field, so the helper should match those two forms plainly and say so.

Today rowMatches checks the text before the first "*" and returns true if nothing follows the star. Otherwise it takes the text up to the next star as an anchor and loops over every place that anchor appears in Row from the star position on. At each place it recurses until one works. That is a general glob with backtracking, and its comment promises as much. But the expected rows I write are "RX,*" for any received row and forms like "RX,*,too long,*", where the middle star covers one field. I want the helper to support those two cases and to say so in its comment.

So I keep the prefix compare and write the trailing-star case as star + 1 == Want.size(). For a middle star, I search once for the anchor from star onward and recurse on that spot only. Since anchors like ",too long," start with a comma, the first hit is the field boundary I mean. A field that happens to hold the anchor text would now fail, where the old loop might have gone on to a later match. A test should pin down "RX,*" against any RX row, a middle-field match, a wrong verdict being rejected, and an exact match when there is no star.